The RFC 7230 token-character check lives as a private helper in the sub-protocol validation file. Other parts of the websocket service, such as header-name parsing, need the same rule. The goal is a single shared definition, so every place that checks tokens accepts exactly the same characters.

Today `is_tchar` is a file-local helper here. It accepts letters, digits, and the punctuation set "!#$%&'*+-.^_`|~", and `yws_subprot_is_valid` calls it. Any other code in the service that validates a token would need its own copy, and two copies can drift apart. The service's shared header already gathers small inline helpers like `yws_client_id_ok`, so I'm moving the predicate there as `yws_is_tchar` and deleting the local one. The sub-protocol loop calls the shared one. Its comma and in-token logic does not change.

One edge case matters. `strchr` with a NUL character matches the string's own terminator, which would count '\0' as a tchar. The shared version guards `c != '\0'`. This file's callers probably never pass a NUL, but the header version has to be robust for any caller. Since the header now uses `strchr`, it needs `<cstring>`. A test should pin the character set: each listed punctuation mark passes, while separators like space, comma, '"' and '/' fail, and so does '\0'.